When a print preview looks wrong, there is no easy way to see what the preview window actually drew. The preview test already keeps its PDF when KEEP_TEST_PDF is set. With that same variable, it should also save a picture of the window after zooming so the result can be checked by eye. Separately, the sources should follow one consistent formatting style (brace placement, line wrapping).

In the OpensAtFullSizeAndZooms test, the code sets cboZoom to index 5 and then checks that picPage's height follows the view height and that vsbPage is hidden. When a layout bug happens, those numbers only say "off by N". I want the test to save a screenshot of the widget at that point, using w.grab().save() into the test's temporary dir as preview.png. It should only do this when KEEP_TEST_PDF is non-empty, so a normal run writes nothing extra. I am reusing that variable instead of adding a new one because the kept PDF and the screenshot are wanted at the same time. The screenshot sits after the zoom asserts and before the page-button clicks, so it captures the zoomed single-page state. Probably the dir only survives when that variable keeps it; that still needs a look.

Along with this, I am reformatting to a single style across the files. That means opening braces on their own line after namespace, and long calls such as the ページ指定範囲 warning wrapped within the line limit. The strings themselves stay the same, so the test still matches the warning text exactly. None of this changes behaviour, so the existing assertions cover it.